Tessaly loses unsaved work when it does not close properly. At the next start it should offer the pattern left behind, and the user can recover it as it stood, discard it, or leave it for a later start. This needs a multi-button question dialog that tests can answer.

The test double for UserDialogs in this file records every question and file dialog and answers from fields the test sets. The interface is gaining a pure virtual Choose. It asks a question with several buttons, the first being the default, and returns the chosen index or -1 when the box is closed. Startup will use it to offer recovery with Recover, Discard and Later. So RecordingDialogs has to override Choose, or it will not compile. The bench dialogs class also needs an override, which probably just returns -1.

I follow the pattern the double already uses. Choose pushes the text it was asked into choicesAsked and returns choiceAnswer, which defaults to -1 so that a test which never sets it behaves as if the box were closed. A test can then check that exactly one question was asked, check that its wording starts with the "not closed properly" message, and answer 0 to recover. Recording the title and button labels as well seems unnecessary for now.